Animation clips currently show text boxes with no glyphs at all. When nothing has been installed to answer font queries, the default text service finds no font, reports an empty font id, and measures every string as zero size with a character bottom of zero. Layout and rendering of clip text therefore break in any normal run. Clips should instead use the fonts the application has actually loaded: look fonts up by id, report a font's id, and measure text and character positions for real. An explicitly installed text service should still take precedence.

Today ClipText() returns g_Text when it is set and otherwise falls back to a static NoFonts object. NoFonts returns nullptr from FindFont, an empty string from GetFontId, {0, 0} from GetTextSize and 0 from GetCharBottom. The comment on it admits the gap: until a font manager answers, texts keep their box and draw nothing. The sounds side already forwards to the audio manager, so the obvious fix is to make the default text service forward too. Lookups go to core::CFontManager::Instance(), using GetItem(id) and GetItemId(font). GetItemId can probably return null for a font it does not know, so I map that case to an empty string rather than building a std::string from a null pointer.

Measuring needs a graphics::CTextRender. GetTextSize and GetCharPos take the text, box, flags and length and report success through a bool. When a call fails, I return the same zeros NoFonts gave, so failures degrade to the old behaviour. The character bottom is at.y + at.height. I create the renderer lazily and keep it in a unique_ptr. The fallback is a function-local static that may be reached early, and probably also in runs that never measure anything, so I don't want it building a renderer during static init or before graphics is ready. Measuring only queries and draws nothing. I still need to check that a default-constructed CTextRender is usable for GetTextSize and GetCharPos without further setup. The override through g_Text stays exactly as it is.

A test should check that a font registered with the font manager is found by id and that its id round-trips through GetFontId. An unknown font should give an empty id. A non-empty string should measure to a non-zero size. When the renderer reports failure, the results should be {0, 0} and 0. Installing g_Text should still win over the default.